The ruler widget's default set-fraction callback, the one that does nothing and answers 0, is private to its source file. Other code cannot reuse it or compare a ruler's callback against it. It should be a single shared, publicly declared callback, and the ruler should keep using it as its default.

Right now wgtRulerCreate fills an absent set callback with setNothing. That function sits in an anonymous namespace, which ties it to this translation unit, so nothing outside can name it. Callers that want the same "nothing changed" behaviour have to write their own copy. Code that wants to know whether a ruler still has the default cannot compare the pointer. I am moving it out of the anonymous namespace as __cb_return_zero with external linkage and declaring it in the header. The header's comment on the defaults then names it. The name's leading double underscore is unusual, but it is what the header will declare.

I am not making the other defaults public. stateEmpty, getNothing and notifyNothing stay private, because only the zero-answering setter is meant to be shared. I leave a note where the defaults live explaining why this one is kept in this file. The behaviour does not change: the callback still returns 0 and ignores its arguments. A test should create a ruler with no set callback and check that its set pointer equals __cb_return_zero. It should also check that calling it returns 0 and leaves the fraction untouched.